The test suite around the sensor code has grown many overlapping, fixture-bound cases, and it is getting slow to run and costly to keep green. In the replay sensor library tests, a table-driven check of which readings sit in which slot of the "intel-nvidia" replay repeats ground that other tests probably already cover, and it breaks whenever that fixture is reshaped. I want that check dropped so the file keeps only the byte-layout, bad-snapshot and text-field checks. This is part of a wider trim of redundant cases across the sensor tests.

The check I am dropping is slotsHoldReadingsOfTheirKindOnly with its _data table. It builds a ReplaySensorLibrary on the "intel-nvidia" replay, loads it, and requires start(SensorLibrary::kStartFlags) to return 0. It then calls updateReadings and asks readReading(kind, sensor, slot, &record), keeping only the low byte of the result. Each row sets whether a reading should be found and what label it should carry. When one is found, the row also checks that readingType equals the kind it asked for.

Four of its ten rows pin exact fixture content. Kind 6, slot 0 must be "Core 0 Clock", slot 2 must be "Core 0 Effective Clock", kind 2 slot 0 must be "Core 0 VID", and there must be no fourth clock. Those rows fail as soon as someone edits the replay data, even when the library is fine. The other rows probe bounds: kind 0 and kind 9, slot -1, slot equal to kSlotCount, sensor 99 and sensor -1. I believe that bounds handling is probably exercised elsewhere, through the manager bindings or the snapshot tests. I still need to check that before I rely on it, and if any bound turns out to be covered nowhere, I keep that row and drop only the fixture-specific ones. I am not rewriting the test against a synthetic source instead, because the aim is a leaner suite, not a moved one.

Because QtTest discovers tests from the private slots section, the declarations of the test function and its _data function must go with their bodies, or the build breaks. The same kind of pruning is happening in the sibling test files at the same time. Those drop duplicate binding rows, the host-dependent disk check, the wmic parsing tests and some replay-driven cases. I should make sure none of them leaves behind a helper that is now unused, the way findRecord would be.

Afterwards, recordBytesFollowTheLibraryLayout, badSnapshotsAreRefused and textsStayInsideTheirFields must still build and pass unchanged. I also need to confirm that the "intel-nvidia" replay fixture is still used by the remaining tests, or decide whether it can go too.